In a report template there is no way to force a page break after a band. Voucher-style reports need each group, for example one voucher keyed by its number, to start on its own page. Today the rows of the next group flow straight on after the previous group's footer. Users want a per-band option, set in the designer's band panel, so that whatever prints after that band starts on a fresh page. The setting must survive saving and loading the template, and it must not leave an empty page at the end.

The designer's band panel today offers a group expression, stretch and current-row checkboxes. The Band struct has no field for a page break, so the engine's placeFlowing only starts a new page when the rendered band plus keepWith would pass flowLimit() and the page already holds data past m_dataStart. I am adding a newPageAfter flag to Band. The engine keeps it as a pending break: once a band with the flag is placed, the next flowing band triggers newPage() first. I prefer deferring the break to breaking at once after the band. Breaking at once would leave a blank trailing page after the last voucher's footer, and the m_y > m_dataStart guard keeps a break on an already-empty page from doing anything. The pending state must be reset when a run starts, next to m_lastPrinted.

The format needs a new-page key. saveTemplate writes it and loadTemplate expects and reads it as a boolean. Because of that, the existing malformed-template test string for the footer band now has to include new-page=0.

In the designer I add a checkbox, m_bandNewPage, labelled 之后换页. It goes into the band form, into the toggled-connect loop that calls store, into loadPanel and into storePanel. Unlike current-row I leave it enabled for every band type, since a break after any band is meaningful.

A test should group nine rows into three vouchers with the flag set on the group footer. It should check that exactly three pages come out and that page two holds voucher 2 with its lines and a count of 3. It should also check that the flag round-trips through save and load.